Running a program through runProgram reports only wall-clock elapsed time. Callers also need the CPU time the child actually consumed, user plus system, so that slow runs can be told apart as busy or just waiting. The result should carry that CPU time in milliseconds.

Right now runProgram reaps the child with a single waitpid call and then fills result.elapsed from the steady clock. waitpid gives only the exit status and no resource usage. The call also is not retried, so if a signal interrupts it, status stays 0 and the child may not be reaped at all. I can switch to wait4, which returns the status plus a struct rusage for that exact pid. Using getrusage(RUSAGE_CHILDREN) afterwards would add up every reaped child of the process and would be wrong when several runs happen at once. I'll loop while wait4 fails with EINTR, and I'll zero-initialise the rusage so a failed call leaves the values at zero. Then I can turn ru_utime and ru_stime into chrono durations and sum them.

The result struct needs a new cpu member of milliseconds type, so the header has to change too. The killed path still gets usage from wait4, which seems reasonable. A test should run something CPU-bound and check that cpu is greater than zero and roughly no more than elapsed. It should also run a sleep and check that cpu stays near zero while elapsed grows.